The job that shreds the temporary-files folder and the internet cache folders keeps its own private abort byte. A console job that runs it cannot hand over its stop flag, so setting the job's stop flag does not reach the engine calls this job makes. Only the object's own byte or a caught Ctrl-C stops it. Its refusal lines on stderr are also written by hand, unlike the other jobs. The system-files job should honour the stop flag of the job that runs it, check for an interrupt the same way the command shred job does, and print its lines through the shared output path.

Today CKNRShredSystemThread holds a plain `volatile uint8_t abortFlag_` member. It passes `&abortFlag_` to `Stopped` between cache folders and between targets, and to `KNRShredFile`. `AbortFlag()` returns that address. `Stopped` also treats `platform::InterruptGuard::CaughtCount() > 0` as a stop. A refused folder is written to stderr with `fprintf` and an explicit flush. The file also has a local `PrintMessage` helper. Because the byte lives inside the object, a caller that already owns a stop flag has two options. It can poll `AbortFlag()` and copy its state over, or it cannot stop the job at all. The command shred job now reads its stop flag from the job (`job.StopFlag()`) and checks interrupts with `Job::Interrupted()`, so this job falls out of line with it.

I let the constructor take an optional `volatile uint8_t* abortFlag`, with a default of null in the header so existing callers keep compiling. The member becomes a pointer. A new `ownAbortFlag_` byte is the fallback when the caller passes null, so the old behaviour is preserved in that case. `AbortFlag()` returns the pointer, which is either the job's flag or the object's own byte. `Stopped` and the `KNRShredFile` call take the pointer directly. I prefer this to keeping the private byte and having the runner mirror its flag into it. Mirroring needs someone to poll, and the engine checks the byte it is given, so sharing the actual byte is the only way a stop request reaches the engine mid-file.

For interrupts I switch `Stopped` to `JobInterrupt::Caught()`, matching what the trash job now does in `TrashJobAborted`. The refusal line goes through `PrintErrorLine`, which `log_template` also uses for its stderr lines. The local `PrintMessage` wrapper goes away. It probably duplicates the shared helper, but I still need to check that nothing else in this file calls it under a different meaning. I also drop `<cstdio>` here since nothing left uses it.

There are a few edge cases. With a null argument, `abortFlag_` points at `ownAbortFlag_` inside the same object. A copy of the object would then point at the other instance's byte, so I should confirm the class is never copied, or rule copying out. `ownAbortFlag_` is declared before `abortFlag_`, although taking its address in the initializer is fine either way. A caller that passes its own flag must keep that byte alive for the whole job. Every caller that builds this object, and anything that reads `AbortFlag()`, still needs a look to decide whether it should now pass the job's stop flag.

Tests should cover the following:
- An external flag already set to 1 makes `ShredInternetFiles` return before any folder is shredded.
- `AbortFlag()` returns exactly the pointer that was passed in.
- With null, `AbortFlag()` returns a distinct byte that starts at 0.
- A caught interrupt stops the target loop before the next file.
- A refused folder still yields its text on stderr and the " --- " log row.